When an acid copy holds a step count outside what an acid can have, as a damaged file may, the document still builds species from it and may try to calculate. That acid should contribute no species, and recalculation should report failure rather than run on bad data.

Today an acid entry in `acids` carries a `steps` value that the species rebuild probably trusts directly. It likely uses that value to decide how many protonation species to create, or to index per-step data. A value like 9 can come from a damaged file rather than from `addReagent`. It then either inflates `species` or reads past the acid's real constants. `recalculate()` then works from that broken list. I want the rebuild to check the step count against the valid range and skip an acid whose count is out of range. That acid should add no species at all, rather than be clamped to some guess. `recalculate()` should then return false because the document holds an acid it cannot model. Clamping would quietly produce a plausible but wrong pH, which is worse than refusing.

The test pins down this behaviour. It adds "HAcetate", overwrites `steps` with 9, then adds another reagent to force a rebuild. It expects `species.size()` to be 2 and `recalculate()` to be false. I still need to confirm that every place reading `steps` shares the same validity check. That probably includes species composition and the solver setup, so none of them index with the bad count.